When the program starts while the exchange is unreachable, it keeps waiting to register. If it is told to end during that wait, it should end promptly, with exit code 0, and write its normal "End ." log line, rather than hanging or dying out of order. Nothing checks this today. The power-cut start-up test should cover it, and should also confirm that a restart afterwards still comes up.

Right now the test StartWithTheExchangeAwayRegistersOnceItIsUp writes the machine, stops the simulator, launches the program, and polls dde("") until it answers "OK". It fails after 20000 ms, or if the program finishes in the meantime. It then checks that the log holds the "CtiRegister: Failed Channel 0 Err:" line, restarts the simulator on the same port, and expects registration. What it never checks is a shutdown request while the program is stuck waiting for the exchange. That is the case where a waiting loop could ignore the request, or the program could stop without an orderly teardown.

I'm turning the launch-and-wait-for-DDE sequence into a lambda that returns a bool, because I need it twice: once before the stop and again to relaunch afterwards. ASSERT_* macros can't return false from a lambda, so the failures become plain returns and the caller asserts with the debug log attached. Between the two launches I time stop(), expect it to return 0 in under 5000 ms, and expect "End ." in the log. The rest of the test then runs against the relaunched program. The program code probably also needs its registration wait to respond to the end request, which I still need to check.